Several places that wait for another thread's work call usleep directly: the file-thread idle wait, the archive stream's pending-read wait, and the sound loader's poll loop. We want one shared millisecond sleep in the threading kit that any thread can use. It should take real time even when headless, touch no window events, and treat zero as yielding the time slice.

The threads file already wraps pthreads behind Windows-style calls. Today waitIdle spins on usleep(1000), finishPending polls rawFileIdle with usleep(1000), and pollWait calls usleep(10 * 1000) between ProcessMessage calls. So each caller picks its own POSIX call and unit, which does not fit the win32-shaped kit header. I am adding a plain-milliseconds sleepThread next to closeThreadHandle and declaring it in kit/win32.h. Its header comment says that it handles no window events and leaves the headless clock alone. That matters because these waits are on real worker threads, whose work takes wall time even in headless runs. I use nanosleep rather than usleep and loop on EINTR, passing the remainder back in, so a signal cannot cut a wait short.

For ms of zero or less I call sched_yield, matching Sleep(0). The timespec splits ms into seconds and nanoseconds so that values of 1000 or more stay valid. Callers that use it need kit/win32.h included, and sound_loading no longer needs unistd.h. A test should check that a 1 ms and a multi-second sleep each last at least the requested time, and that 0 returns at once.